The page a server advertises (reader1) is shown whenever its host matches the catalogue server's host, whatever its scheme or port. It should be shown only when scheme, host and port all match the catalogue server, with an omitted port meaning the scheme's default.

Today ServerPageUrl trims and parses reader1 and requires an http or https scheme and no user info. Its only other checks are that the page is valid, that the host of serverBaseUrl is not empty, and that the page's host equals it. So a page on the same machine but on another port or scheme passes. The current test row "own host, other port" even expects an https URL with no port to be shown. The fixture's base is probably http://srv:8080, since the new rows treat that as the server's own address. The fix is to compare the full origin: scheme, host and port, each against the base URL.

Comparing QUrl::port() raw would fail, because it returns -1 when the port is left out. Then http://srv and http://srv:80 would count as different. So I resolve a missing port to the scheme's default: 443 for https, 80 otherwise. I apply that to both the page and the base. The empty-host guard on the base stays.

The tests should pin down these cases:
- the exact own server, with the surrounding whitespace kept;
- the same host on another explicit port;
- the same host with no port, so it falls back to port 80 rather than 8080;
- the same host and port with https instead of http.

The existing rows for a local file, another host and user info stay as they are.